Margin conversion during block layout still relies on process-wide state instead of the document being laid out. When two documents with different settings exist in the same process, for example two viewers in one application, one document's margins and padding can be measured using the other's settings. Block and body layout, including vertical margin collapsing, minimum/maximum width measurement and the main layout pass, should convert margins, padding and borders using the settings of the document that owns the block. A single document must lay out exactly as it does now.

Today TBlock::CollapseMargins calls ConvVertMargins, and TBlock::MinMaxWidth, TBlock::DrawLogic and TBodyBlock::DrawLogic call ConvMargArray, with only the raw margin array, reference width and height, EmSize, ExSize and, for ConvMargArray, BorderStyle. Nothing tells these helpers which document they are working for. So whatever they need beyond those arguments, probably resolution or unit settings for absolute lengths, has to come from shared state. The same gap exists for colour parsing and background painting. ColorFromString is getting the properties' context, and DrawBlock is getting a palette-relative fill colour, so this is one piece of threading a per-document context through the code.

The conversion helpers will take the context as their first argument. Each call in this file will pass ParentSectionList->Context(), because the owning section list is the object the block already holds that leads to its document. I could instead swap a global context in before each layout and restore it afterwards, but that breaks as soon as two documents lay out in an interleaved way, and it hides the dependency. Caching a context pointer on every block would duplicate state the section list already owns. This relies on ParentSectionList being set whenever these four methods run; that still needs a check, especially for copies made through CreateCopy.

All other arguments stay the same: MinMaxWidth still measures against width 0 and height 400, and CollapseMargins still uses 400. After the conversions, ClampLengths, the auto-margin handling and the body's rule that "auto" side margins count as 0 are untouched. Every other caller of ConvMargArray and ConvVertMargins elsewhere has to pass a context too, or it will not compile. A test should lay out the same markup with absolute-unit margins in two documents whose contexts differ and check that each uses its own settings. It should also confirm that a default context gives the same geometry as before.